The controls header describes what each call does but not what a control tells its parent, or when. Someone writing a dialog or a driver test has to guess which actions send change, focus and selection notifications and which stay silent. They also have to guess what message_box returns on Escape or close, or when it cannot show. Meanwhile the test driver is being tightened to refuse what a user could not do. The header should state these rules plainly so that tests and dialog code can rely on them.

Today the header lists the Edit, List box and Combo box calls with one-line comments about their results. Nothing says which user actions or calls send kEnChange, kEnSetFocus, kEnKillFocus, kLbnSelChange, kCbnSelChange or kCbnDropDown to the parent. The message_box comment names the button ids it returns, its template name and its text control. It does not say what Escape or closing the box answers, what happens when the box cannot be shown, or that the icon bits are not drawn. The driver is gaining checks so that a test cannot click a disabled button or type letters into a digits-only edit. Its new test also expects a specific sequence of focus and change notifications from a typed edit. Those expectations should rest on a documented contract, not on reading the implementation.

I am writing the contract as a short paragraph under each section heading, next to the calls it governs, rather than repeating it on every function. For the edit I state that typing, Backspace, Delete and post_type notify, and that focus gain and loss notify. I also state the one surprising case: ui::set_window_text sends nothing, because the window manager tells the control nothing. For list boxes I note that a tap notifies even on the entry that is already selected, while the movement keys notify only when the selection actually moves. No list call notifies. For combo boxes I record that a template's height is the open height, and that the box shrinks to one line. I also say which actions send kCbnDropDown and kCbnSelChange, and that the window text is the selected entry.

For message_box, the Escape and close answer falls back in order: Cancel, then No when there is no Cancel, then OK when there is neither. It returns 0 when the box cannot be shown. The caption is the title. Before I write each claim, I still need to check it against the implementation, especially the kLbnSelChange tap case and the 0 return.

The header carries only documentation, so there are no code changes here. The driver test with the disabled "Off" button and the number edit 1013 is what exercises the edit part of this contract. Typing "42" should produce the focus move and one change notification, and the read-back text should be "42".